When frames are written as text lines without any time column, each frame the capture thread queues for the line workers still carries its full timing record. Those records are never read, yet they make each queued entry larger. The run's thread writes more memory, and every worker core has to pull that memory across from the core that wrote it. The wanted outcome: output without time columns should not pay for timings it never prints, and output with time columns should print exactly the same times as it does today.

Today every LineEntry holds a FrameTiming next to its reference number, file offset, byte position and size. AddFrameLine fills one entry per frame on the run's thread. A worker later reads the batch in FormatBatch and passes entry.Timing to WriteLineColumns. When no time column is shown, WriteLineColumns probably ignores that timing, so the entry is simply wider than it needs to be. Batches are built on one core and formatted on another, so the extra bytes are cache lines a worker has to fetch from the other core, and a larger stream the run's thread has to write. I want the cost to depend on what the layout actually shows.

My plan is to take the timing out of LineEntry and give LineBatch a parallel vector, Timings, filled only when the layout shows times. I could have kept the field and skipped setting it, but that saves nothing, because the entry's size is the cost. A variant of the entry per layout would spread templates through the stage. A separate vector is cheap, and it follows how Entries and Bytes are already handled. LineStage gets a TimesShown flag, set from TimeColumnsShown(options) in StartLineStage, so that AddFrameLine checks a bool rather than the options. The pushes into Timings get their own prefetch-for-write with a new TimingsPrefetched offset, as the other buffers have. StartLineStage reserves kBatchEntries timings only when times are shown.

The tricky part is alignment. Timings holds one value per frame, not per entry, because event entries are raw text with no timing. FormatBatch therefore walks a pointer that advances only on frame entries. When Timings is empty, it points at a default FrameTiming with a step of zero, so the loop has no extra branch per line and nothing reads out of range. WriteBatch must clear Timings and reset TimingsPrefetched with the other offsets, or the next use of the batch would start with the old timings misaligned. If a batch held only events, an empty Timings is fine, since it is never indexed. TimesShown is fixed when the stage starts, so one batch never mixes layouts.

A test should check that output with time columns is byte-identical to today's when frames and events are interleaved within and across batches, which catches any drift in the pointer. It should also check output without time columns, and a batch reused after WriteBatch. The separate change that makes the file writer unbuffered changes no bytes, so the same comparisons cover it.